Opening a card whose photos lie about their size can make the detail view use far more memory and time than the size check allows. A GIF with a huge canvas around a tiny frame, an icon whose directory says 16x16 but holds a very large PNG, or a big progressive JPEG all decode into much more than they claim. A card with dozens of such photos multiplies the cost. Decoding also cannot be stopped once the view no longer needs the picture. Photo memory should stay bounded by what each picture declares and by a limit for the whole card, and abandoned decodes should stop early.

Today `decodePhotoBytes` opens a `QImageReader` over a plain `QBuffer` with a 128 MB allocation limit. It asks `reader.size()`, rejects anything over 25 << 20 pixels, sets a scaled size when the picture is larger than `fit`, and reads. `photoRow` makes a single call: with `decode` false it only reads the header, otherwise it decodes at the preview size. `previewPhoto` always uses the fixed preview box, and `fullPhoto` decodes whole. The whole guard therefore rests on the size the reader reports, and that number is not always what the decoder allocates.

There are three ways that size misleads. A GIF is drawn onto its logical screen, so the canvas width and height at bytes 6 and 8 decide the buffer, whatever the frame says. For an icon, the reader gets the size by decoding the picture its directory entry points to, so even asking `reader.size()` already costs the full decode. The directory's 16x16 means nothing. A progressive JPEG keeps coefficients for every component of the whole image while it decodes, however small the scaled output is. There is also a quieter hole. When a handler does not support `ScaledSize`, `QImageReader` decodes whole and scales afterwards, so checking the result against the requested size would pass for any input. I plan to handle each case with a format check that reads the raw bytes. For GIF, the canvas must not exceed the claimed size. For ico and cur, I read the first directory entry's offset and length, bound them by the buffer, and accept at most 256 per side, or 2 × 256 for a bitmap's height because it includes the mask. The icon check has to run before `reader.size()` for the reason above. For JPEG, I walk the markers to the frame header and limit width × height × components, and I also limit the claimed pixels, both at 8 megapixels of three colours.

The image size check comes next. If the handler scales itself, I expect exactly the scaled size. Otherwise I expect exactly the claimed size and then do the smoothing scale myself. Any other result is treated as unreadable. I prefer this to trusting `image.isNull()`, because it catches any decoder that produces something other than what its header promised.

The per-image limits still let a card carry many photos that each pass. So `photoRow` takes a budget shared across the card: it reads the header first, charges the claimed pixels, and decodes only when the budget covers them. If the decode then fails, the row falls back to "(kein lesbares Bild)". With these checks in the reader path, it is cleaner to call the header-only path separately than to keep the `headerOnly` flag doing double duty.

For cancellation, the detail window is moving decoding to the thread pool, and a photo that is no longer wanted should stop costing time. I will wrap the buffer so that `readData` returns -1 once the cancelled callback says so, which makes every decoder fail at its next read without any handler-specific hooks. `previewPhoto` also takes the box actually shown, bounded by the preview constants, so nothing is decoded larger than needed. Callers of `photoRow`, `previewPhoto` and `fullPhoto` all need their new arguments, and the header has to declare the budget type and the callback type.

For tests, the fuzzer should wrap its input in a GIF header with a canvas taken from the first bytes around a 1x1 frame, and in a 16x16 icon directory around the input. It should then check that any kept image fits the preview size and that its row has a non-empty photo size. The bench should time cards with forty large-canvas GIFs and twelve icons around 3000x3000 PNGs, and should wait for the pool so the measured memory includes the decodes.